Every extension file in the plugin names its menu or tool definition with the same generic constant, kDefinition. That makes searches, debugger views and cross-file reading ambiguous. The create-textures menu command should get a definition name that says which command it describes, in line with the other commands being cleaned up. Its behaviour must not change.

CExtMenuCreateTextures keeps its SMenuDefinitionByName in an anonymous-namespace constant called kDefinition. The constant holds the strings-file lookups for title, category and help, plus the version 22 fields, and the constructor passes it to KVExtensionMenu. The sibling commands use the identical name for their own definitions: the reset-textures menu, the DB menu, the help-ID lister and the tools. Each one is file-local, so nothing collides at link time, but grepping or breaking on kDefinition lands in many places. I am renaming it to kCreateTexturesMenuDefinition. That matches the reset-textures file, which follows the same pattern. I am not keeping the old name as an alias, because that would defeat the purpose.

The initializer values stay exactly as they are, including the field order, the trailing nullptr and version 22. Only the line wrapping changes, to fit the line length. The constructor's member-initializer list wraps onto a second line for the same reason. Nothing outside this file can refer to the constant, so no other references need updating. A test only has to confirm that the menu still registers with the same title, category and help strings.